The guide writer takes the whole run state, so everything it touches (waypoints, settings, every file name, the text arena, a waypoint count) is open to it. Its tests have to build a full run state just to write a PDF, and the output-name checks also take the whole run even though they only look at file names. I want the guide writer and the name checks to take only the parts they read. That makes their real inputs plain, and it lets a test supply just those parts. The tests should build only what the guide reads and should stay as strict as they are now.

Today WriteGuide takes a const RunState and reaches into it for run.settings, run.PdfFilename, and, through FindGuideColumns and DrawGuideRows, the waypoint list and the way file name. CheckOutputNames and CheckOutputsDistinct also take a RunState, but they only read GpxFilename, PdfFilename, RptFilename and WayFilename. The guide tests go through MakeGuideRun, which builds a RunState, sets WayFilename and PdfFilename, fills settings.Title, and appends waypoints with AddWaypoint. AddWaypoint also increments run.WaypointCount, a count kept separately from the vector it describes.

The cause is simply that RunState is the easiest thing to pass around. I want to narrow WriteGuide to a WaypointList, the Settings and a FileNames bundle, plus the PdfWriter, and keep the one-argument overload in the same shape without the writer. FindGuideColumns needs only the list and settings.InsertedRows. DrawGuideRows needs the list and the way file name as a C string for its messages. The output-name checks take a FileNames. An alternative the code suggests is to keep RunState and just make the tests cheaper to build, but that leaves the coupling in place. Another is to pass a handful of loose strings for the file names. Grouping them in FileNames keeps ListOutputs readable and gives every caller one object to hand over.

In the tests, RunState gives way to a small test-only aggregate, GuideRun, with files, settings, Waypoints and Texts. Texts has to stay because AddWaypoint stores WayID through KeepCString into an arena that must outlive the waypoints. MakeGuideRun, AddWaypoint and WriteTestGuide switch to GuideRun. WriteTestGuide unpacks the parts into the new WriteGuide call and reads back run.files.PdfFilename. The WaypointCount increment goes away, since the guide no longer sees a count and the vector's size is the truth. Its header comment changes to drop "and counts it". The GuideColumns tests call FindGuideColumns with run.Waypoints and run.settings.InsertedRows.

In this test file the change is mechanical. Every declaration becomes GuideRun, and every PdfFilename access goes through run.files. That includes the snprintf calls that point the output at a missing directory, at /dev/full, and at the bare "walkGuide.pdf" used so the golden document names a stable file. The sizeof expressions have to follow, so sizeof run.files.PdfFilename stays correct for the char array. The checks stay as they are: page counts, positions, stderr messages, the status value, and FileExists being false when the layout is refused before opening.

Edge cases to keep in mind: the refusal path must still happen before PdfOpen, so no file appears. The golden test changes directory around the write and then restores the absolute path for OutsideReadersFault. The way file name used in reported line errors now comes from files.WayFilename. If it were dropped, the too-wide-description message would change and that test would catch it. The main program's callers of WriteGuide and the name checks also need updating to pass the parts of their RunState. I still need to look at those call sites, and at whether anything else reads WaypointCount.

The tests should show that output is unchanged byte for byte against the golden PDF, and that the refusal and unwritable-file paths still return 1 with the same messages. Passing the golden comparison is the strongest evidence that narrowing the inputs changed nothing the guide draws.